The test input set covers noise, signed silence, huge values and NaN runs, but no signal that decays through the subnormal float range down to zero. Subnormal handling is a common source of precision and performance bugs, so processing should be exercised on such input too.

Right now testInputs builds named inputs through make, each a lambda of sample index and channel. The current set has random noise scaled per sample, silence that is +0 on channel 0 and -0 elsewhere, near-float-max noise ("huge"), and tones with NaN runs. Nothing walks gradually from normal magnitudes through subnormals to exact zero, which is what a real fade-out or reverb tail does. Code under test could flush denormals, lose precision or slow down there, and we would never notice.

I'll add a "decaying tone": a 0.5-amplitude sine at 440 Hz plus 110 Hz per channel, sampled at 44100, with an exp(-0.02 i) envelope. Computing in double and casting to float lets the cast itself produce subnormals and then zero, instead of stopping at the smallest normal float. That only happens if frames is large enough, so whether the frame counts passed in reach that far still needs checking. Giving channels different frequencies keeps the channels distinct. The tests that already loop over testInputs should probably pick this case up without other changes.